There is no way to ask the tool, per sentence, whether it is justified or defeated in every dialectical interpretation, in some, or in none. Today users have to compare the listed interpretations by hand. A subcommand reporting skeptical and credulous status for each sentence is wanted, with help text and a JSON option.

SubcommandHelp maps each subcommand name to its help text. Today there are entries such as "interpretations", which prints one line per interpretation with members joined by " | ", and "matches". Nothing summarizes acceptance across all interpretations. I am adding an "acceptance" subcommand. Its entry goes next to "interpretations" because it builds on the same computation. The help states the output format precisely: for each sentence of the report, in report order, two letters and then the sentence. J means justified in every interpretation, j in some but not every, and - in none. D, d and - mean the same for defeated. It also says this holds however many interpretations there are, and it offers --json in line with the other subcommands.

The dispatcher, the implementation and docs/korvel-json.md probably all need updating as well. Edge cases: with zero interpretations, "every" is vacuously true, so I need to decide what that case prints. With a single interpretation, j and d can never appear. Tests should pin the letter pairs for sentences that are accepted in all, some and none of the interpretations, check the output order, and check the help text.